When a remote write fails after every retry, the CLI reports the error code from the last attempt. Termset reports the first attempt's result for writes, and so does the dialog. The CLI should match, so users see the same code everywhere for the same failure.

Right now remoteWrite calls remote::withRetries around WriteRemoteConfig and keeps only the `.last` field of the result. It treats a nonzero last value as failure and reports that value in the kWriteError message. Because it reports the last attempt, a sequence of 3, 4, 5 shows as error 5. Termset shows error 3, and the dialog's retry test now expects "Writing error: 3" with a note that a write reports its first attempt's result and a read its last. So the CLI write path is inconsistent with both.

I'll keep the whole Attempts value. I'll decide failure with attempts.succeeded() rather than checking `last != 0`, and I'll put attempts.first in the message. I'm using succeeded() instead of testing `first` because a write can fail at first and succeed on retry. In that case `first` is nonzero but nothing should be reported. I'll add a short comment pointing to Termset so nobody later "fixes" this back to `.last`.

The read path probably still reports its last result, and it should stay that way. I still need to check that succeeded() really means the final attempt returned zero. A CLI test with three failures of 3, 4, 5 should expect code 3. Another should check that failing once and then succeeding reports nothing.